The test sources are wrapped and laid out by hand, not to one house style. Some lines break at around 100 columns, namespaces open with the brace on its own line, and short if-bodies share a line with the condition. Diffs get noisy when people reformat as they go. The tests should follow one consistent, tool-applied layout, with no change to their behaviour.

This file is a CLI test. The draw case runs the command twice, once with a pencil stroke and a width-2 line, then with pen 2, a pencil dot and tone 4. Its run(...) calls and Rows{...} expectations are broken across lines at a column limit narrower than the one the other test files are moving to. In the other files the same pass joins namespace braces onto the same line, gives single-statement if-bodies their own line, re-sorts include blocks so the file's own header comes first, and lets wrapped argument lists and initialiser lists run out to a wider limit, roughly 120 columns. So the cause is a layout rule, not a logic problem. The right fix is to let the formatter apply it everywhere rather than hand-edit this one test, which would only drift again.

In this file that means joining each ASSERT_EQ(run(...), 0) and EXPECT_EQ(dots(out), (Rows{...})) onto as few lines as the wider limit allows. Where a call still does not fit, the formatter breaks right after ASSERT_EQ( and keeps the arguments together. The streamed messages after each assertion stay on their own continuation lines. Every argument string, expected row and message must stay byte-for-byte identical, so the test should still pass unchanged. A build-and-run of the suite is the check that nothing but whitespace moved.